Receipt printing reaches a printer only by a network address, a Unix device path such as /dev/usb/lp0, or serial:/dev/ttyUSB0. A shop on Windows cannot name its printer the way Windows does: a port like LPT1 or \\.\LPT1, a serial port like serial:COM3:9600, or an installed printer as "windows:前台 小票机". These forms should be accepted everywhere. Where the system cannot use them, the send, the probe and the settings (file and window) should refuse them at once, with a plain reason. Every kind of line should deliver a job's bytes unchanged.

Today the address parser knows three forms. A serial address must match "serial:" followed by a path that begins with "/", and any other text is refused with the hint to write tcp://, a /dev device, or serial:/dev/ttyUSB0:9600. So LPT1, COM3 and a printer installed in Windows are all rejected. The header describes exactly these three kinds. Device and serial sending in ReceiptDevice are covered only lightly: there is the network FakePrinter test, and a check that a plain file is refused as "不是字符设备".

I split parsing in two. parsePrinterAddressForm reads the forms the same way on every system. A per-system printerAddressRefusal then says why this system cannot reach a given address. That lets the parser tests stay identical on Linux and Windows, while send, probe and writeReceiptOptions all get one Chinese reason to show. The alternative is to put #ifdefs into the parser. I don't want that, because the parser would then differ per build and could not be tested as one table. A new Kind, WindowsPrinter, holds the name (trimmed, no control characters, at most 220 characters). Windows ports parse as Device, and serial:COMn or serial:\\.\COMn parse as Serial.

Then the ReceiptDevice tests. I want proof that every line delivers the bytes untouched. To get it without hardware, I use a pseudo-terminal. Its near end is a character device when written to as a path, and a serial line under "serial:". It has to be raw, otherwise the terminal turns "\n" into "\r\n". I keep the near end open in the helper so those settings survive between sends. A thread collects what arrives and answers each paper query with FakePrinter::kPaperThere, unless it is built mute. The job is an escPosTestPage with Chinese text, plus all 256 byte values, plus the feed and cut. For network and serial the printer should see the status query, then the job, then the status query again. For a plain device it should see only the job, since such a line cannot answer.

A mute serial printer needs two cases, both finished within 1500 ms. If the paper is asked for first, nothing but the query goes out and the problem ends in "没有回应". If only the drawer kick is sent without the paper check, the kick and the trailing query do arrive, and the outcome says "收下了数据但没有回应，不能确认已打印". In both cases noResponse is set. A short wait before reading what arrived guards against late bytes.

A windows: printer on this system must be refused in under 100 ms. The problem should start with "打印机设置不对：" and the reason, and noResponse should stay false. The edge case I worry about is that the name is a relative path with no leading slash. The send must not create a file by that name. So I switch the working directory to an empty temporary folder and check that it is still empty afterwards. probe must report false, and it should do so through its callback, not synchronously. writeReceiptOptions must fail with "打印机：" plus the reason and leave the method at System. The settings window's save should show a box beginning "“打印机”填写不对：".

Finally, LPT1 and \\.\LPT1 sent here should say that this is a Windows port name. serial:COM3:9600 should report "无法打开串口COM3（找不到这个串口）". The posix sending code and its messages still need to produce exactly these texts, and I need to check that.